The engine never runs the application's lifespan startup and shutdown. Apps that open connections or warm caches at startup never get that setup, and they are never told to clean up on exit. Startup should finish on the application's event loop before the server listens. A failed startup should log the error, serve nothing, and raise an error to the caller. Shutdown should run when the server stops, and the run should return only after the loop thread has actually exited.

Right now run_engine starts one event loop through EventLoopHandle::start(1) and builds the Python handler. It then runs the server and, on the way out, calls loops->stop() under the GIL. Nothing calls into the app's lifespan protocol. stop() only schedules loop.stop via call_soon_threadsafe, so run_engine can return while the detached loop thread is still running Python. Shutdown work could be cut off mid-flight. I plan to drive startup through a Lifespan helper on loops->loop(0) right after the loops start and before any handler or listener exists. If startup returns Failed, I log through QUARN_LOG with the message, stop the loops, wait for them, and raise a RuntimeError carrying "Application startup failed: " plus the error. Startup fills an optional Lifespan, presumably left empty when the app does not support lifespan, so at teardown I call shutdown() only if it is set. That call goes inside the existing GIL block, before stop().

To get a real join, the loop handle needs an alive counter. A thread counts as alive from spawn until it has given back the GIL for good. If thread creation fails, the counter is decremented again. wait_stopped releases the GIL and polls until the count reaches zero or a timeout passes. I use 5 seconds, so a stuck loop cannot hang the process forever. Tests should check three things: a raising startup produces a RuntimeError and no listener, shutdown runs before run_engine returns, and apps without lifespan still serve.